In native mode, standard output is always treated as the console's own code page. When a search prints UTF-8 lines, a Windows console shows them garbled. Native mode also cannot tell whether it may judge each input's data encoding. Separately, a UTF-8 file's byte-order mark ends up in the first line's copied clipboard field. Output should display correctly and the copy should be clean.

Today the platform layer only offers ConsoleIsUtf8, which on the Windows-style implementation returns false. That single answer is being asked two separate questions. One is whether native mode knows its keywords are CP932 and may therefore decide each input's encoding. The other is whether the bytes about to be written are UTF-8. Those questions come apart on POSIX, whose C locale knows nothing about keywords. So I am giving them their own declarations. DecidesNativeData is true on Windows exactly when the console is not UTF-8. SetOutputUtf8 records in a file-level flag that what follows on standard output is UTF-8. That way the writer can send it with WriteConsoleW instead of the code page, and on POSIX it does nothing. The caller switches the flag per input, so it must be reset for native data. The writing path still needs a look so it actually consults outputUtf8.

ClipboardField also has to drop a leading EF BB BF, but only when the encoding is Utf8. A Shift-JIS line with those bytes stays untouched. Tests should pin the BOM strip for column 1 and for the whole-line case, and DecidesNativeData's relation to ConsoleIsUtf8.